The network setup dialog's Save and the DB server box's Test button each check on their own that address, database and user are filled in, and each carries its own copy of the warning message. The two should do one shared check with one message, so they cannot drift apart.

Right now FrmTool_NTSetup::btnSave_Click reads FraDbServer->connection() and calls complete() on it. If that fails it shows the MsgInfo about entering server address, database and user. ServerDbBox::btnTest_Click does exactly the same check with the same Korean text. If someone rewords one message or tightens what counts as complete, the two places fall out of step. I will put the check in ServerDbBox itself. It will return the connection as a std::optional when it is complete. Otherwise it shows the message and returns nothing. A bool plus an out-parameter would also work, but the optional lets each caller bail out in one line and then use the value.

After the check, Save still calls save() through the optional, and it keeps its MsgWarn when save() fails. Test passes *c to ServerTest::tryConnect. The header needs <optional>. A test should pin down that a box with an empty database or user gives no connection from both paths and writes no settings. A filled box should still save and test as before.